When a program is copied with the reverse option on, and the scene pool overlaps the source program's own scenes, nothing checks the result. That covers a pool below the sources, in this file or in another file. The tests for overlapping pools only cover copies in forward order. Reversed copies need the same coverage. The copy's steps should come out last first. The pool should still hand out scene numbers in the order the source's steps meet the scenes. Each copied scene should carry the levels and description of the source scene its step plays. Otherwise a reversed copy could quietly overwrite a source scene before reading it, or swap scenes around.

The data-driven test `poolOverlappingTheSources` builds program 5 from a list of source scenes, optionally in a second `kd620_controller_class` written out to a file. It selects program 19 and sets a pool start. It then checks two things: `scenesOf(c(), 19)` must equal the expected copy scenes, and each copy scene's levels seed and `sceneDescs` entry must match the source scene at the same index. Every row copies forward, so one index works for both the copy's step order and the source's step order.

Reversing breaks that link, and I want to pin down exactly what it should do. The copy's steps are laid down last first. The pool numbering should still follow the order in which the source's steps meet the scenes, not the order the copy's steps are written. Take sources {11, 12} with pool 10. Source scene 11 maps to 10 and 12 maps to 11, so the copy's step order is {11, 10}. Step 0 of the copy plays source 12, now held in scene 11. Step 1 plays source 11, now held in scene 10. This case is a good one because scene 11 is both a source and a pool target. If the copy read and wrote in the wrong order, scene 12's content could land in 11 before 11 had been copied into 10. The levels-seed check would catch that, since it reads back which seed's levels each scene actually holds.

I keep the rows data-driven rather than writing a separate test. I add a `reverse` column between `pool` and `copyScenes` and mark the existing rows `false`. I also note on `copyScenes` that it is in the copy's step order, which is now a real distinction. I add a reversed row for the current configuration and one for another file. That way the path that opens an alternate file with `altFileEdit` and `altOpenButton` is exercised reversed too. The test body sets `tab()->reverseBox` from the column right after `select(19)`, before any file is opened or the copy runs. I'm assuming the checkbox's state is read when the copy happens and the file open doesn't reset it. That still needs a look, but the ordering keeps it simple.

For the per-scene checks I can't index `sourceScenes` directly anymore. I build a `playedSources` list: a copy of `sourceScenes`, reversed with `std::reverse` when `reverse` is set. Entry i is then the source scene that copy step i plays. The levels-seed and description comparisons use it in place of `sourceScenes[i]`. In the forward rows it equals `sourceScenes`, so their behaviour is unchanged. The expected `scenesOf` list is still derived from `copyScenes` minus one. The reversed rows supply their copy scenes already in reversed step order, so that part needs no special handling.

Edge cases I consider: a pool below the sources met upward, as in the new rows, versus the existing downward row {13, 12, 11}. Also repeated source scenes. I keep the reversed rows to a simple two-step case where the overlap is unambiguous. A reversed repeat row could be added later, but its expected numbering would need careful thought first.

The test should therefore pin down three things for reversed copies, both in the current configuration and from another file. The step list comes out in reverse. The pool assigns numbers by source order. Each pooled scene holds the levels (seed base 0 or 100) and description ("scene %1" or "other scene %1") of the source scene its step plays.